The checker that walks a byte script and matches it against the accesses the board recorded carries more machinery than it needs. Its operand-width lookup for the opcodes 0x80 through 0x88 is a one-field struct plus a nine-case switch, and its opcode switches pack each case onto a single line in a style the rest of the sources are being moved away from. I want the width lookup reduced to something that reads at a glance and the cases laid out one statement per line, with the checker's behaviour staying exactly as it is.

Today `ShapeOf` maps a byte to a `Shape` whose only member, `operands`, defaults to -1. Nine explicit cases give 0x80 through 0x88 their widths of 3, 2, 1, 0, 1, 1, 2, 4 and 3. The loop in `Model` stops at 0x00, steps over any byte whose width is negative, and otherwise advances `pc_` by one plus the width before dispatching. The struct exists only to carry a single int, and the switch spells out what is really a contiguous run of nine values, so the shape of the code hides how simple the rule is.

I'll replace it with a nine-entry constexpr array indexed by `op - 0x80` and a small `OperandsOf` that returns -1 outside 0x80..0x88. The range test is inclusive at both ends and guards the index, so 0x89 and above, and everything below 0x80, still come back as -1. The loop keeps its order: the 0x00 check comes first and a negative width means skip one byte. I keep the -1 sentinel rather than switching to an optional, because the caller already branches on `< 0` and the sentinel is the least churn. I also prefer the table to a trimmed-down switch because the widths are dense and ordered, and a row of numbers is easier to check against the opcode list.

The two `switch (op)` blocks get one statement per line with `continue` or `break` on their own lines. That matches the wrapping the other sources are getting in the same pass, which looks like the project's formatter settings. Nothing in them changes meaning. 0x82, 0x83, 0x84 and 0x85 still fold into `acc` without consuming a recorded access. The remaining opcodes still check `seen[next]` through `Expect`, and 0x81 and 0x88 still accept whatever value was recorded. The second switch has no default, which is fine: by then only opcodes with a non-negative width reach it, and those are exactly the five access opcodes. The missing-access `Fail` still runs before any of them.

The edge cases I care about are the ends of the range. 0x80 must map to index 0 and 0x88 to index 8, and `op - 0x80` on a promoted `uint8_t` stays within 0..8 once the range check passes. 0x83 must keep its width of zero so `pc_` moves by one. The reads of `At(pc_ + 1)` through `At(pc_ + 4)` happen before the advance, as they do now.

A test should feed a script containing each of the nine opcodes, a few non-opcode bytes such as 0x7F and 0x89, and a terminating 0x00. It should then confirm that `pc_` lands where it did before and that the same accesses are demanded. It should also check that a script naming more accesses than were recorded still fails with the missing-access message.